Scanning a large GB18030 book for chapter headings is slow. Every short line that the byte prefilter lets through gets a full iconv decode, even though most of these lines are plain two-byte text. Heading detection should get much cheaper for GB18030 files, and the headings it finds must stay exactly the same.

Today the heading scan tests each line's raw bytes with HeadingPrefilter. Any short line that passes is decoded through TextDecoder, and for GB18030 that means iconv, with a per-call cost that adds up across a whole novel. I want a fast path that turns short lines into UTF-16 units without iconv. For most GB18030 text that requires a lookup for the two-byte codes: lead 0x81..0xFE, trail 0x40..0x7E or 0x80..0xFE. Writing my own mapping would invite mistakes, so I build the table from iconv itself, in one call on every such pair. That guarantees the result is identical to what TextDecoder gives.

There are edge cases. A few codes decode outside the BMP into a surrogate pair. I store 0 for those and skip both output units, so that units stay aligned with codes. If iconv cannot open GB18030, fails, leaves input unconsumed, or runs short of output, the table stays all zero and the fast path is effectively off. It must not guess. The table is a function-local static, and HeadingPrefilter's constructor builds it early. The caller treats a 0 entry as Unsure and decodes the line in full. Tests should check that the fast decode and TextDecoder agree for every two-byte code, including the non-BMP ones.